The test helpers for building TGA images use a struct named `TgaSpec` for the header fields: image type, width, height, depth, descriptor and colour-map settings. "Spec" is easy to read as the TGA format specification rather than one image's header. I'd like the struct, and the parameters that take it, renamed so they clearly describe the shape of the header being built. The bytes produced must stay exactly the same, and every test that uses the helpers must still compile and pass.

Today the testing namespace has a struct `TgaSpec`. Its defaults are type 2 and a 1×1 image, and it also holds the id length, the colour-map fields, the depth and the descriptor. `TgaHeader` takes it as `spec` and writes the header bytes in order, splitting width, height and colour-map length into low and high bytes and filling the unused origin fields with zeros. `Tga` builds that header and appends the caller's body bytes. The logic is fine. The problem is the name: "spec" suggests the format standard, not the header values for one test image, so call sites read oddly.

I'll rename the struct and rename the `spec` parameter in both `TgaHeader` and `Tga` to match, and leave the field names, defaults and byte order exactly as they are. A `using` alias that keeps the old name would avoid touching callers, but it leaves two names for one thing. The callers are only tests, so a clean rename costs little. The decode test imports the struct with a `using` declaration, and that has to change with it. Any other test that names the old type probably needs the same edit, so I'll search the project for it rather than assume there's only one.

In the same pass, the driver-pinning helper leaves the GL test header. `CreateEgl` now keeps Mesa's `_dri.so` mapped right after `eglInitialize`, so the fixtures no longer call `PinGlDrivers` after `InitGl`. No new test is needed for the rename. The existing TGA decode cases already pin down the byte layout, and they should still compile and pass unchanged.